The basket values window and the graphs window each open the sort dialog and then copy the chosen key and direction into their own workspace fields, written out twice. I want one shared way for a basket view to read and set its sort order, so the two windows cannot drift apart. Each view must keep its own order.

Today BasketValuesWindow::sortRows and BasketGraphsWindow::sortSolutions do the same thing by hand. Each loads its pair of Workspace fields, runs RecolheParamSort, writes the pair back only on OK, and redraws. Only the pair and the redraw differ: ValuesSortKey/ValuesSortAscending versus GraphSortKey/GraphSortAscending. I'll add a small view enum and a key-plus-direction struct to the basket table header, beside SortBasketIndices. A getter and a setter in the table source will pick the pair by view. SortDialog gets a sortBasket wrapper so each window shrinks to one call followed by its redraw. I'm leaving the Workspace fields in place rather than replacing them with an array, because other code probably reads them directly.

The default must still be key 0, ascending. On Cancel the stored order must not change. For the test, I'll set the Values order and check that the Graphs order is still key 0. Then I'll set Graphs and check that the Values direction is unchanged and the table rows still follow the values order.